Form views built on the subject/class-tree base take their presenter from the subclass, which owns it as a member. The base touches that presenter in its own constructor, before the subclass member exists. That is undefined behaviour and a likely crash or corrupted tree. Views should be safe to construct, with the presenter used only once the whole view is built.

Today SubjectTreeFormView's constructor takes a SubjectTreeForm& and stores it in form_. It also creates binder_ right away from form_.Tree(). Subclasses keep the form as a member, and that member is built only after the base constructor returns. So the binder is handed a reference into an object that does not exist yet, and it may read it. Passing the form in later through a setter, or reordering bases so the presenter comes first, would both work. I'd rather follow the approach BasicFormView is getting alongside this. A pure virtual TreeForm() lets the subclass supply its own member. The base reaches the presenter only from signal handlers, hints, InitialUpdate and similar later paths. The constructor must never call TreeForm(): during base construction that would be a pure virtual call.

The binder can't be made in the constructor any more, so Binder() creates it on first use. For the null check to mean anything, binder_ has to start at nullptr, and I'll give the other pointer members the same default. I need to check that no signal fires while the constructor is still running. The connections come after the widgets exist, and the combo is filled in InitialUpdate, so that should hold. Every remaining form_ use in the file, probably including OnToggleAll and ShowRows, has to switch over. Every subclass has to drop the constructor argument and override TreeForm(). A test should build a concrete subclass under a sanitizer, run InitialUpdate, change the subject selection, and send a hint with refresh bit 4. It should then check that the tree rebuilds and the toggle caption updates.